Status polling gives up too early. It asks for the battery word and reads once after 100 ms, so a slow serial adapter looks like no answer at all. An analyser that has gone silent behind an open port also looks no different from one that sent a partial reply. The poll should wait a bounded while for a late word and report plainly when nothing came back, so the workstation can mark the analyser lost.

Today PollStatus discards input, sends "B", waits 100 ms and reads once. TStatusReading only says whether two bytes were there (HasWord). Two cases end up the same: a word that arrives at 150 ms through a slow adapter, and an analyser switched off behind its port. The controller work planned alongside needs that difference. It has to stop an acquisition where its data ended, show "Lost", and offer to open the analyser again. So the reading needs a separate flag meaning nothing at all came back within the latency bound.

A single longer wait would slow every poll. Instead, after the 100 ms I keep reading every 50 ms and stop as soon as two bytes are in, at most a second after the question. That bound probably should be the same latency constant the probe now uses. A single byte is not Silent; it leaves HasWord false. Tests should pin three cases: a fake analyser answering late still yields the word, a silent one sets Silent, and one that sends a single byte sets neither.